The capture-tick benchmark that runs through a wide-gamut display profile measures only the single-pixel plain read. That is not the costliest tick. The real worst case is a 9 x 9 square averaged in linear light and then converted through the profile. The benchmark should measure that worst case, so that we know what the most expensive heartbeat costs. Its name and the file's header comment should say so.

Under TINTORA_BENCH_XCB, BM_CaptureTickPlainProfile loads compatibleWithAdobeRGB1998.icc and skips with an error if the file cannot be opened. It sets it as the root profile through tintora::testing::SetRootProfile, runs Tick(state, false) with the default sample of 1, and then clears the profile. The other benchmarks already cover averaging with a 9 x 9 square, and the profile run covers conversion. No case combines the two, so the dearest tick has no measurement. I could add a sixth case beside the existing five. But a profiled single-pixel read adds little beyond the plain read plus one conversion. So I'd rather turn the existing one into the combined case, which means passing 9 as the sample argument.

The name must change with it. BM_CaptureTickPlainAverage9Profile follows the Plain/Average pattern and says what the run measures. The BENCHMARK registration needs the new name too, and it stays in microseconds. The header comment's last clause should say "averaged read" rather than "plain read". A short comment above the function will mark it as the most expensive tick. The skip path and the profile reset after the run stay as they are. Any scripts or baselines that refer to the old benchmark name will probably need a look.